The quote client module keeps its settings table and its subscribe rows as ordinary namespace-scope constants with non-trivial destructors, so C++ tears them down during static destruction at process exit. Python can still be finalizing then: a client object left alive may be closed, or a bound method may run, and either reads a table or row that is already destroyed. That can crash or misbehave on the way out. These tables should stay valid for the whole life of the process, with no change to the methods, their order or their help texts. The sibling client and account modules need the same fix.

Today the module defines kTable as a const kp::QuoteClientTable and kSubscribes as a const array of SubscribeRow. Both live at namespace scope. make_pelquin and add_requests hand them by reference to add_session_methods, add_event_methods, query and subscribe. The query and subscribe lambdas capture each row by reference with [&row] and reach kTable by name when they are called. So every session, event, query and subscribe method on the class depends on these objects still being alive.

The trouble is the end of the process. QuoteClientTable holds function-valued members such as replay, attach and on_message, and probably strings and vectors too, so it has a real destructor. Namespace-scope statics are destroyed in reverse order of construction, and nothing orders that against the interpreter's own shutdown. A client that survives into finalization can have close or an event method run after kTable is gone. The same goes for the rows that the method closures point into. I want these objects constructed once and never destroyed, so any late call still finds them intact.

The fix I reach for is the existing korvex::sync::NoDestructor wrapper. I build the table inside it from the same designated initializer, so every field stays exactly as it is, and each use becomes *kTable. For the subscribe rows, wrapping a raw array is awkward, so I hold a std::vector<SubscribeRow> instead. Range-for over *kSubscribes keeps the same order, and &row still points into storage that is never freed. I leave kQueries and kLists as plain arrays; their rows are probably trivially destructible, which I should confirm. I also need to check that list_help accepts the vector where it took the array before, probably through a span or a templated parameter. I considered a function-local static or leaking with new, but those would differ from module to module. The sibling quote, account and order modules take the same treatment, so a single wrapper keeps them uniform.

There is an edge case in the initializers that refer to the table itself, such as the replay, init and close lambdas in the other modules. They use *kTable inside the lambda body, so the lookup happens at call time, after construction has finished. That is fine. No field values, log texts or published misspellings change. Only the storage and the dereferences do.

A test should import the module, create a client, register a few subscribe methods, and leave the object alive at interpreter exit. It should then check that the process exits cleanly. It should also pin down that method names, their registration order, the help strings produced by list_help, subscribe_help and query_help, and the behaviour of a query and a subscribe call all match what they are now.